The statistics code keeps per-thread scratch buffers sized to the bunch, and nobody can tell how much memory they hold or free it. After tracking a large beam, each thread keeps that memory indefinitely. The run-storage trimming between trackings needs to count these buffers and be able to give them back.

Today the header exposes only the order-statistics entry points. The thread_local buffers behind them are invisible outside their translation units. One set serves work on the extremes and absolute values, another holds histograms, gathered values, and select_ranks' bin_of_value and in_bins, which are even function-local thread_locals. Lattice::release_run_storage sums sample buffers, tags, saved beam and arenas, but it never sees these vectors. So its bound undercounts and it can never shrink them. I'll declare four functions in this header. Two report bytes: one for the whole statistics scratch and one for the order-statistics part. The other two release them by swapping with empty vectors, which actually frees the capacity, unlike clear().

The bin buffers in select_ranks have to move to namespace scope so that the release can reach them. They stay thread_local, so each calling thread still counts and frees only its own copies. Release has to wait while a tracking on this thread is still running. The lattice side probably defers it through RunScope. A test should check that after sampling, the reported bytes are nonzero, and after release they are zero on that thread, and that a later sampling still gives the same statistics.